Non-ASCII header values come out badly for long text. A display name in From, To or Cc is sent as a single encoded-word of up to 900 characters, far beyond RFC 2047's 75-character limit. In other headers, such as Subject, the first encoded-word ignores the length of the field name, so the first line can run past 78 characters. Words also split at arbitrary points in the text, so readers that keep the blank between encoded-words show a word torn in two. Headers should stay within the recommended line length and still read correctly in those readers.

Today `EncodedWords` fills each word up to `longest - prefix.size() - 2` characters of payload and closes it as soon as the next piece would overflow. A piece is one character, encoded or hex-escaped, so no character is split, but the break can land in the middle of a word of the text. `EncodeHeaderLine` calls it with the default 75 for unstructured values. For a display name it uses 900 on purpose: RFC 2047 6.2 says the blank between two encoded-words is dropped, while some readers (the comment names Python's email package) keep it. A name broken mid-word would then show a stray space, so the name goes as one oversized word instead. That trades one problem for another. The word breaks the 75-character rule and its line cannot fold near 78.

I want 75-character words everywhere, with breaks that are harmless either way. I'll track `afterBlank`, the payload length just after the last encoded blank. The blank is probably emitted as the piece "_", which is what I test for. On overflow, if such a blank exists and something follows it, I cut the payload there, close the word, and carry the tail into the next word. The blank then sits at the end of a word. A reader that drops the inter-word space loses nothing, and one that keeps it adds a space next to a real blank rather than inside a word. If the carried tail plus the new piece still do not fit, I close again. That happens when a long run without blanks follows the last blank, which falls back to the old per-character split. If the blank is the last thing in the payload, there is nothing to carry and the plain close applies.

The first word sits on the same line as the field name, and the fold never comes right after the colon, so its room has to shrink by the length of the head. A new `first` parameter, where 0 means `longest`, caps the first word at `min(first, longest)`. `close()` resets `room` to the normal size once a word goes out. `FirstWord(head)` gives `Preferred - head.size()`, but never less than 30. With a long field name the line may exceed 78, but the word still has room for any one escaped multi-byte character after the prefix and "?=". That needs `Preferred`, so the anonymous namespace with `Preferred` and `LongestLine` moves above `EncodeHeaderLine`. One corner I should keep in mind: `close()` returns early on an empty payload without resetting `room`. That only matters if a single piece could overflow an empty first word, and the floor of 30 is meant to rule that out.

The declaration's comment needs to describe `first` and the break after blanks, with the default left as 0 so existing callers keep their behaviour. The call sites in `EncodeHeaderLine` pass 75 and `FirstWord(head)` for both the display-name and the unstructured case.

Tests should check several things. A long non-ASCII Subject should give words of at most 75 characters, with the first line including "Subject: " within 78. A long display name should now produce several words. A text with blanks should break only right after an "_", so that joining the decoded words with or without the blank reproduces the text. A blank-free run should still split without cutting a character. A very long field name should still get a first word with room for one character.